The chaos test, which repeatedly kills the service while notes are being sent, reports only kills, note count, lost and duplicated. When it passes, there is no way to tell whether the recovery paths were actually exercised. We don't know if queue rows were resumed after an interruption, if keys were queried at SEFAZ before resending, or if notes were found already authorized. We also don't know how the surviving notes split between authorized and each recorded error state. The run should report these figures so a green result shows real coverage.

Right now the run loop kills the service with SIGTERM after short sleeps. Then it calls Check(), which walks every numord in numords_, reads columns from the ERP and from the sefaz.db sqlite store, and builds a falha message when a note is inconsistent. Notes with a falha count as lost, notes sent more than once count as duplicated, and those two totals are printed with the kill count. A note that passes silently could be authorized or could have a proper error state, and Check() keeps no tally of which.

For the recovery paths I'd rather count what already happens than add hooks to the service. The service writes log lines to zunfe.out in the test directory, so after the kill loop I'll read that file with ReadFile. I'll count occurrences of "Linhas da fila retomadas após interrupção" and "Consultando a chave na SEFAZ antes de enviar" with a small find loop that advances one character past each hit. The third figure, notes already authorized at SEFAZ, is recorded in historiconfe, so an erp_.Scalar count over historico like 'NFe já autorizada na SEFAZ%' is more direct than matching log text. If that scalar yields nothing I'll print "?". These strings must match the service's wording exactly, so I need to confirm them in the service sources, or the counts will always read zero.

Inside Check() I'll add an authorized counter and a std::map from estado to note count. Both count only notes with an empty falha: if autorizadas is "1" the note is authorized, otherwise it goes under its estado. Lost and duplicated stay as they are. A std::map gives the error states a stable sorted order in the printed line, which makes runs easy to compare.